In the main window, the "Ändern" filter-definition button and the filter menu entry do nothing. Users cannot define a filter from the address list. Clicking either should open the filter definition dialog. Confirming it should switch the list to the newly filtered addresses and update the count. Closing the dialog should leave everything unchanged.

Right now TfrmMain::pbFilterDefClick and mnpFilterClick are empty stubs, so the definition dialog is unreachable from the main window. A filter dialog already exists behind ExecuteFilterDefinition. As I understand it, OK there means the definition changed and a run has marked the addresses. So the main window only has to react to an Accepted result. It should check m_pbFilterOn and then call pbFilterOnClick, which re-reads the view so the grid and count reflect the new marks. I reuse that existing switching path rather than rebuilding the list myself. That keeps the count label and the menu check state consistent with how manual filter switching already behaves. The menu handler simply delegates to the button handler.

On rejection, or when the close box is used, I return early and touch nothing, so the filter-off state stays. The test should cover both cases. With one of two address types chosen and OK pressed, the filter-on button and menu action are checked, the label reads "3 von 6", and the grid has 3 rows with the current id 0. With the close box, the filter stays off, the label reads "Alle 6", and every address is shown.